Working in a sheet window still feels unlike a normal spreadsheet. While I type into a cell, the edit line above the grid does not follow along. Delete does not empty the selected cells of an editable sheet. Ctrl+C should put the selected cells on the clipboard as tab-separated shown text, not just the current cell's text. One long text can stretch its column far past a sensible width. Every edit also seems to redraw the whole grid. I want typing, deleting, copying and column widths to behave as users expect from any sheet, and edits to stay responsive.

Today `SheetItemModel::setInput` stores the input and then emits `dataChanged` over the whole sheet, from `index(0, 0)` to the last cell. Each emit makes the view ask every cell for its display text, font and colour again. `data()` builds a fresh `QFont` through `cellFont` on every `FontRole` request. It also parses a `QColor` from the style string on every `ForegroundRole` request. Copying uses a `QAction` with the Copy shortcut and `Qt::WidgetShortcut` context. Nothing handles Delete. `fitToContents` sets each column to its measured width with no upper limit. The delegate only paints and sends nothing out while a cell editor is open.

For the redraw, I take a snapshot of every cell's `displayText` before `m_sheet->setInput` and compare each cell afterwards. I emit `dataChanged` only for cells whose shown text differs. The edited cell itself is always included, because its `EditRole` input changes even when its shown value does not, for example a formula that happens to give the same number. That costs two passes of `displayText` over the sheet, which is probably cheap for sheets of this size, and it avoids repainting everything on each keystroke commit. `cellsRecomputed` is still emitted as before. Fonts and colours go into two mutable `QHash` caches on the model, mutable because `data()` is const. Fonts are keyed on point size plus bold, and colours on the colour string. I still need to confirm that `cellFont` depends on nothing else in `CellStyle`. If it does, the key has to grow.

For the edit line, the delegate needs `Q_OBJECT` and a signal. I override `createEditor`, and when the editor is a `QLineEdit` I connect its `textChanged` to a new `editorTextEdited` signal. `textChanged` rather than `textEdited`, so the initial text set by `setEditorData` also reaches the edit line. The window connects that signal to set the edit line's text and clears its modified flag. That way, mirroring the cell editor never looks like a user edit in the edit line itself.

I am replacing the copy `QAction` with a `keyPressEvent` override. `QAbstractItemView` has its own Copy handling in its key handling that takes only the current cell. A widget-level action competes with that, and which one wins is probably not dependable. Catching `QKeySequence::Copy` first in `keyPressEvent` and calling `copySelection` makes the selection copy certain. Delete goes in the same override, but only when the view is not in `EditingState`, so that inside an open editor it still deletes characters. It also requires the first selected cell to be `Qt::ItemIsEditable`. Then it writes an empty string through `setData` with `EditRole` for each selected cell. On a read-only picture, or with nothing selected, the key falls through to `QTableView`. The `QAction` include goes, and `QKeyEvent` and `QLineEdit` come in.

Column widths are capped at 400 pixels with `qMin` in `fitToContents`, so a long typed text is cut at the cell's edge as in any sheet. The minimum of 48 stays. Row heights are untouched. `headerData` switches to building the row number with `arg`, which gives the same text as before.

The tests should type into a cell the way a user does: select it, press the first key, continue in the opened `QLineEdit`, then press Return, and process events for the queued commit. They should check that the edit line shows the typed text, that dependent formula cells update after the commit, and that Delete empties a selection on an active sheet but does nothing on the inactive picture. They should also check that Ctrl+C puts tab-separated shown texts on the clipboard, and that no scroll bar appears in the fitted picture.